A card that glides across the board does not always land exactly on its target. The motion engine moves it in equal steps, and the rounding left over from dividing the distance can leave it a tiny fraction of a pixel off. Later rules compare card places exactly: whether a column's cards line up, which card is kept on the Hard level, and whether a word dropped back on its column's marker counts as put back in place. A card that is off by a hair then gets judged wrongly. Every glide should end exactly on its whole-pixel target.

Today MoveToLocation moves a picture towards (newLeft, newTop) in equal steps. Its comment says outright that it does not snap the picture onto the target at the end, and that callers needing the exact place must set it themselves. MoveTo gathers the listed pictures onto the target the same way. GlideCardOnBoard, the helper that glides a card the way an Effects port does on a real board, leaves the card wherever the last step puts it. The existing tests accept this and check with EXPECT_NEAR and a 1e-9 tolerance. The word-drop tests use 1e-3. The cause is plain floating-point accumulation: adding a fractional step size again and again does not sum exactly to the distance.

I could make every caller snap the card after gliding, as the comment asks. But that spreads a duty that belongs to the motion itself, and any caller that forgets it brings the bug back. So the last step of MoveToLocation and MoveTo will put the picture exactly on its target, and the header comments will say so. The fewer-than-one-step case still moves nothing, and the repaint and clear counts stay as they are, with one repaint per step.

The tests need to pin this down with exact equality. In the MoveTo test I turn the EXPECT_NEAR checks into EXPECT_EQ. I replace EndsOnTheTargetUpToRounding with a sweep through GlideCardOnBoard. It uses fractional starting places, several whole-pixel targets, and 30 and 200 steps. It then counts the glides that land off target, and that count must be zero. The sweep covers the many start and distance combinations where rounding would otherwise leak through. The word-drop tests elsewhere switch to exact position checks. They also drop the lower part back on its column's marker, to confirm it is judged as put back in place.